Models with deterministic delays are solved today only through Erlang phase approximations. Every value that involves a delay carries an estimated error, tight bounds need hundreds of phases, and even a simple fail-and-reboot model at t = 1.5 is only checked to about 1e-3. Where the model allows it, I want exact answers: transient values within the ordinary 1e-10 bound, with a firing at a time point counted at that time, and exact long-run values too. Models that need the approximation should keep it, and the output should say whether each error is a bound or an estimate.

Right now, solving with delays goes through doublePhases. It replaces each delay with an Erlang chain and keeps doubling the phases until two successive values agree, so the reported error is only an estimate. The tests reflect this. ADelayThatHasSurelyFiredGivesItsOutcome sets epsilon to 1e-6. The failure/repair test sets 1e-3 and has a comment saying the estimate happens to cover a true error of about 4.4e-4 at 512 phases. The reliability table test even pins the error text "9.9e-12" and a note that more phases cannot reach the bound.

The underlying problem is that the approximation is used even where it isn't needed. When a delay, once started, always runs to its end and is never cut off by another activity, the process between firings is an ordinary chain. A transient value is then a series of Poisson terms shifted by whole multiples of the delay. The fail-and-reboot model shows this exactly: A(t) is the sum over n with n·d ≤ t of Poisson(l(t − n·d); n). I plan to evaluate such instants with a series of shifted Poisson terms (seriesAtInstants). For the long run I plan to use an embedded chain at the firing epochs, truncating each cycle's Poisson window at 1e-20 so the truncation sits far below rounding. Requests the series cannot handle are split off with subset and merged back with place. I am not adding more phases or an extrapolation on top of Erlang: those still give only estimates, and the whole point is an error that is a real bound.

Some cases still need the approximation. When another activity can disable a delay, as a replacement disables the reboot, the series no longer applies, so those transients fall back to doublePhases with an estimated error. The long run for that model still has a closed form, (down + 2·restart)/cycle, and I expect the embedded chain to hit it to 1e-10. The run must still report withinBound as false because the transient value is only an estimate. The notes must say "(the error given is a bound)" in the exact case and "(the error given is an estimate)" in the fallback. The rest of that model's setup is fixed by the test: maxPhases 4 and a restart rate of 4.

Timing at the boundary is subtle. A firing exactly at a requested time has to count. So for d1 = 1 and d2 = 0.5, the values at times 1.0 and 1.5 are 1 and 2, while just before those times they are 0 and 1, all to 1e-10. A delay that keeps running while other activities fire must also stay exact: at 0.5 the value is 1 − e^−0.5, and at 1.5 it is 2, both with and without the firings file.

Other things change along with this. The command test for a bound that is not reached used the plain fail/repair model, which is now exact. It needs a replace activity so the delay can be disabled and the run still falls short at -k 4. In the digits test, the table now shows more digits of 8.3515759808508e-04, and I stop pinning the old error text and the "more phases" note, since the exact path makes them obsolete. The study script test moves out of this file, so the filesystem include goes with it.

The reboot test should pin the following. At times 0.5, 1, 1.5, 2, 3.7 and 10, the value matches 1 − A(t) within a true bound of 1e-10. The long run matches 1 − 1/(1 + l·d). The helper for A(t) agrees with the two-term form at 1.5 to 1e-15, which guards the expected values themselves. The test should also check that there is exactly one more value than there are times, for the long-run entry.